In the dot editor, clicking a dot toggles only that one dot. There is no way to hold the left button and sweep across the grid to paint or erase a run of dots. Dragging should give every dot passed the value the clicked dot just got, and leave no gaps when the pointer moves fast. The whole drag should undo in one step. With a drawing tool armed, dragging should only move the pointer and must not paint.

Today the header offers DotClick, DotMouseMove with modifiers (Shift paints, Ctrl erases, a stroke with no button held) and DotRightButton. Nothing handles a held left button moving across dots. I'm declaring DotDrag and DotDragEnd next to them, so the widget can forward button-held moves and the release. ToggleDot has to remember the value it just set and the dot it started on. DotClick clears that state first, so an armed tool never starts a paint drag. I'm pulling the set-if-different logic out of StrokeOver into a helper that the drag can share. A fast pointer skips dots, so I interpolate from the last dot reached, stepping over max(|dx|,|dy|) dots and skipping invisible ones.

Undo is recorded only at release, and only if the pointer actually reached another dot. That way a plain click adds no undo step. Tests should cover gap filling, a single undo step, erasing when the drag starts on a lit dot, and an armed tool painting nothing while the coordinates still update. The widget still needs to call these on move and release.